Moving the mouse over the drawing can fail when a stored shape's hit test goes outside the 32-bit integer range. This happens with a line drawn at the widest width the line-width field accepts, or with circles from a hand-edited file placed near the coordinate limits. One such shape should count as "not under the mouse". It must not break hover feedback, the cursor or right-click menus for the shapes that can still be tested, which should work as before.

Eger_Alakzaton_Rajta_Van walks vonalak, teglalapok, korok and rombuszok in turn. For each shape it calls LineHit, RectangleHit, CircleHit or RhombusHit directly. When a call returns true it records the result, aktiv_alakzat_tipusa and aktiv_alakzat_i. A width of 2147483647, or a circle centre at INT32_MIN, probably pushes the arithmetic inside these helpers into the checked integer errors, EIntOverflow or ERangeError. That error then leaves the whole hit test, so hovering or right-clicking anywhere fails, even over a normal line lower in the list. I want a failing shape to be treated as a miss. The loop then moves on and later shapes can still become active. Unlike the redraw, which keeps the first error and reports it at the end, the mouse path runs on every movement, so it should stay silent and raise no message box.

I'll route each of the four calls through one small wrapper, HitOrMiss, which takes the hit function and its arguments. It returns false on those two overflow exceptions and passes other errors on. One shared wrapper is better than four try blocks inside the loops. The rhombus case still sets f_per_2 before the call, as it does now. A test should cover a very wide line, a line of width 3, and two extreme circles. It should check that hovering the wide line leaves the default cursor and that the normal line becomes active with index 1. It should check that neither circle goes active, that a right click on the wide line opens no menu while one on the other line does, and that no messages appear.